The TPdfImage header is hard to read. The private constructor that both public constructors delegate to is told apart only by an unnamed int parameter. TBitmap and TJpegImage are forward-declared inline inside parameter lists. The bitmap constructor has no comment. The header should state its intent plainly without changing behaviour.

Today the header declares the shared start constructor as TPdfImage(document, const TGraphic&, int), and the public constructors call it with a literal 0. That int means nothing by itself. It also sits close to real overloads: a reader, or a later overload, could mistake it for a meaningful count or flag. I'll swap the int for a private empty tag struct, TStart. The delegation then reads TStart{} at the call sites and can't be reached by accident with a stray integer. I prefer this over a named factory or an init helper. A helper could not run the TPdfXObject base initialisation, and the constructor needs exactly that, plus the early empty-picture throw.

While I'm in the header, I'll hoist TBitmap and TJpegImage into ordinary forward declarations next to TGraphic and drop the elaborated `class` specifiers from WriteJpeg, WriteBitmap and the bitmap constructor. I'll also comment the bitmap constructor and the private one. The source file needs only the signature and its two call sites updated. Nothing observable changes, so the existing image tests just have to keep passing. An empty picture should still raise EPdfInvalidValue, and JPEG and bitmap output should stay byte-identical.